Flushing the write-behind log joins changed records into one write only when their positions sit right next to each other. An UPDATE that touches every other row, or every third, therefore turns into one small file write per changed record, and that is slow on large tables. When changed records lie only a little apart on a file that already holds them, they should go out together in one write, with the unchanged records between them written back exactly as they were. Gaps that are too wide, or that reach past the file's end, should still split the writes.

Today `WriteRecordEntries` keeps only the newest image per position and sorts those positions. It then extends a run only while the next position is the previous one plus one, up to `runLimit` records. Any hole, even a single record, ends the run, so a strided update costs one `WriteRecordRun` per record. The cache holds only the changed images, not the records between them. To bridge a hole I have to read those records from the data file into the run buffer and overlay the changed images on top. I plan a small read helper for that, bounds-checked like `WriteRecordRun` against `kMaxFilePosition`, and a `kMaxGapBytes` of 2048. Past that size, rewriting untouched bytes costs more than a separate write saves.

The edge cases decide the design. A gap can only be filled if the file really holds those records. So I work out the number of stored records once, lazily, from `GetSize()` less `data_offset_`, and I break the run when `next` lies beyond it. Records appended past the end with a hole between them must stay separate writes, so the hole stays zero-filled, just as a plain write leaves it. If the read still fails, I treat the file as holding no records from then on, so later runs join neighbours only. The run limit now has to measure the span from the run's first position, gaps included, rather than the number of entries. That keeps a joined write within `kMaxRunBytes`. A lone record still goes out on its own.

The test fills a file past a header offset and changes records at strides both under and over the gap threshold for 40-byte records. It also adds two records past the end with a one-record hole between them. The file content must always match a byte-for-byte model. Narrow strides should take only a few writes, while wide strides still take at least one write per changed record plus the two appended ones.